Several tests in the game's suites check behaviour that is probably pinned down elsewhere or is being moved out. One is the after-ending check that only RICOMINCIARE or FINIRE are accepted. These suites should be trimmed to leave only the cases they still need to own.

Today AfterEndingTest has a case, OnlyTheTwoAnswersAreAccepted. It types "prendi la torcia" and expects line 24 to read "Puoi soltanto RICOMINCIARE o FINIRE." with the command box cleared. It then types "caricare" and expects "Nun se po'." on line 23 with the same reminder below it. Finally it checks that GameOverState is still 5 and the window has not ended. Alongside this, the rules tests are dropping several cases: the air-warning timing, the non-counting command that repeats its clock event, gendered replies, looking inside or under, fixed replies, and the death that waits for a restart. The EndsWith using-declaration goes too, since it becomes unused.

I am removing the whole case rather than rewriting its expectations, and keeping the fixture. FinireInAnyCaseEndsWithoutSavingTheSettings and the other AfterEndingTest cases still use it. Before deleting, I still need to confirm where the refusal text and the unchanged GameOverState are covered. If they are not covered anywhere else, that behaviour would lose its only check. I also need to confirm that nothing else in the file depends on helpers that only this case used.